When the program is closed, unsaved edits in the show results' body/feature remarks are not asked about, so they can be lost silently. Closing should ask whether to save them, stay open if the question is dismissed or the save fails, and save on yes. Typing text and then undoing it back to the original should not trigger the question.

Today TrophyWidget::clearAnimal asks about changed remarks and saves them on "Ja". Nothing calls that question when the main window closes. Remarks::isChanged also just reads whether the save button is enabled, so typing and undoing still counts as a change. I'll move the question into a private settleRemarks that returns true when there is nothing pending, when the answer is "Nein", or when "Ja" leads to a save after which isChanged is false. A refused save or a closed question returns false. clearAnimal calls it and ignores the result, since switching animals can't be stopped. The public checkBeforeExit just forwards to it.

I'd rather not have the main window know about the trophies page. So AnimalPage gets an optional checkBeforeExit hook, and a pagesLetGo check requires every page that has the hook to agree. The trophies lambda returns true when the QPointer is null. The close path probably still needs to call pagesLetGo; I need to check that. isChanged should compare the text against what was loaded, and only when a key is set. Tests should cover these cases. Closing the question keeps the window open. "Ja" saves the row to bem.dbf. Typing and undoing asks nothing.